The flattened layout of a gradient arbitrary value is written out by hand in more than one place. One is the JSON value reader that builds the bytes from "stops". Another is the gesture tool that reads them back to print stops: a 32-bit byte count, then 24-byte stops, with a trailing zero byte on the writing side. Both sides have to agree, but each has its own memcpy code and its own comment about the format. I want one shared description of that byte format, used in both directions, so the writer and the reader cannot drift apart.

Today ValueReader::arbitrary handles the "stops" form by computing count as 24 times the number of stops. It allocates 4 + count + 1 zeroed bytes, copies the count into the first four, then memcpys each stop's 8-byte position and 16 bytes of channels. The gesture tool has its own Stop struct and a stops_of function that undoes this. The reader clamps n to the smaller of count/24 and the bytes that are actually present. The two halves only agree because someone kept two comments in sync.

I'll move the layout into a shared header, host/instance/gradient_bytes.h. It offers a GradientStop with position plus alpha, red, green and blue, a flat_gradient that writes the bytes, and a gradient_stops that reads them back. The reader returns an optional, so a malformed buffer is distinguishable from an empty gradient. The gesture tool can fall back to an empty vector with value_or. In the value reader, the stop validation stays as it is: a 4- or 5-element array with channels from 0 to 1. I collect GradientStop values instead of writing bytes, then hand them to flat_gradient. The channels array is assigned in the same alpha-first order as before, so the struct fields line up with what memcpy used to copy. The cstring include goes away here. The comment on the "flat" form now points at the header instead of describing the format again.

Tests should pin the round trip: flat_gradient output equals the old hand-built bytes (count prefix, 24-byte stops, trailing zero). gradient_stops should recover every stop. It should also report a failure on a buffer shorter than four bytes or with a count that overruns the buffer, in whatever way the header chooses to handle that.